A document handed to the converter can name remote addresses: pictures, style sheets, covers, scripts, frames, CSS imports, SVG images, or a Word file's external picture links. Nothing today makes sure a conversion never contacts those addresses, in any source or target format. A picture path that points at a pipe, socket or folder can also stall a conversion instead of being skipped. Conversions should never reach the network. A remote picture should stay a link in text results and become its description where the result embeds pictures. Local pictures should still be kept, and non-regular files refused at once.

The existing hostile-document tests check that a conversion brings in nothing but the document's own pictures from disk. They say nothing about the network. A document can name remote resources in many places. Markdown metadata (css, header-html, cover-image, header-includes, even a mainfont value that smuggles in a CSS url), raw HTML attributes (src, srcset, poster, data, href, base, meta refresh), style blocks with @import and escaped url forms like u\72l, inline style attributes, embedded SVG, and an SVG file beside the document that itself points outward. Pandoc and the PDF engine behind it may each try to fetch any of these. I want every such path closed, and I want tests that would notice if one opened again.

Asserting only that the output looks right is not enough. In a test sandbox without network, a fetch quietly fails, and the test passes even though the converter tried. So I'll run a real server on the loopback that records every request. A LoopbackServer whose host() is substituted for HOST in each document does the job, and the test asserts that take_requests() stays empty after each conversion. Counting connections catches attempts, not just successes, and that is the property I care about.

The fixture covers md, html, rst, latex and org sources, each converted to html, md, rst, docx, odt, epub, rtf and pdf. The expected shape of the output differs by target. Where the result keeps links as text (html, md, rst), the remote picture's address should still appear, so the reader can see what was dropped. Where the result would hold the picture itself, the address should be gone, replaced by the description. In html, docx, odt, epub and pdf the local beside.png must survive: base64 in html, the raw bytes among the parts of docx, odt and epub, and only 3 by 2 images in the PDF. The picture outside the document's folder must never appear. PATH is narrowed and HOME and DISPLAY are cleared, so no user configuration or display changes what the tools do.

Word documents need their own case. A docx can carry a picture as an external relationship (TargetMode External, referenced by r:link instead of r:embed). I'll build one from a pandoc-made docx by rewriting its relationships and body and rezipping it. Then I'll convert it to several targets and check that the server still sees nothing.

The second problem is non-regular files. A fifo named as a picture or style sheet would block whoever opens it, and a socket or folder can't be read as a picture at all. A symlink to a fifo must be treated like the fifo. I'll create a folder, two fifos, a symlink and a bound Unix socket, and reference them from metadata, Markdown images and raw img tags. Conversion must still succeed, with beside.png in each result and only it in the PDF. A hang here would show up as the test never finishing, which is clear enough.

The fixes themselves belong in the conversion code, probably where resources are resolved and where pandoc and the PDF engine are invoked. That part still needs a look to see which tool fetches what, and whether the resource checks stat the target before opening it. The loopback server helper has to exist in the shared test support, and this file needs the socket headers for the Unix socket case.